The weekly tableau report misses guests and bookings that leave on the week's first morning. Those parties are departures on the first day and should be listed there. The report's own searches must still count only stays with a night in the week, so line B still finds a booking's later record of the same room.

Today NellaSettimana selects stays with departure strictly after the week's first day. A party leaving on that first morning is never loaded, so the first day cannot show it as a departure. I am widening the week filter to departure not before the first day, and I am having the builder look at the eve night, the day before the week, so those departures reach day one. Widening the filter has a side effect. CriterioCameraPrenotata would then match a record that ends on the first morning and take it as the booked room's first record, hiding a later record of the same booking and room. So the form gains a fourth value, the week's first day, with DataPartenza strictly after it.

This test file checks that every selection opens on the demo databases. The call to CriterioCameraPrenotata now needs `primo`, and the criterion must still open against Camere_Prenotazione.mdb. The behaviour test for a booking that has both a first-morning departure and a later stay belongs with the week-building tests.